The About dialog and the `--version` output of both programs give no hint of the licence. Users should see in one short line, in their chosen language, that Olvasti is GPL-3.0-or-later: free to use, change and share, but with no warranty. The usage text should also mention the licence.

Today AboutDialog puts the product name, version and date on the info panel, with the date label at y 80, and nothing else. The command-line `--version` of both programs prints only the program name and version. I want one translatable licence line that all three places share, so it belongs with the other fixed texts and is wrapped in `Tr`, so the English setting shows the English line. The line is long for a 288-wide dialog. I'll set it as a word-wrapped label across the panel just below the date, 265 wide and 32 tall, which should be room for two lines, and top-left aligned.

A test should find `licenceLabel` by object name and compare its text with the Japanese line. It should also check that the label wraps, that `heightForWidth` fits within its height, and that it stays inside its parent. The dialog size stays 288 by 176. The language tests need the label in both lists of texts. The `--version` tests need the line added, in Japanese and under `--lang en`.